Ticket printing reads and writes the main window's shared state: the located header, the operation and item result sets, the printer, the EPSON alternation flag. It also shows its messages straight away. I want it to take what it needs and hand back its messages and the final alternation, so it can run and be checked on its own.

Today printTickets takes the whole SharedState, a MessageBox and a bool& extraLine. It queries through the state. TicketBuilder pulls rsHDR, rsOPER, rsITEM and rsOPERNEXT from that state, and the printer comes from state.printer. Locate replaces qd, rsHDR and rsOPER and the nested print replaces qd and rsOPER, so each operation depends on what the others last left behind. Messages go straight to the box, and the benchmark has to poke state.printer and keep its own extraLine. I could leave SharedState in place and only add parameters, but then the hidden coupling stays. Instead the request carries the header Locate found and the printer session, only the database session is passed for queries, and the function returns its messages in order plus boolExtraLine. TicketBuilder now gets the header and the run's item and successor rows explicitly, and the operation row is passed to build.

The same move has to reach locateOrder, which now returns the header and messages. It also has to reach printNestedTickets, where the header is optional because Locate may have found nothing, and openDatabase and the benchmark session. Callers probably have to feed the returned alternation into the next run's printer session, or the EPSON spacing stops alternating. They also must not build a request when Locate found no header. Tests should check that the messages come back in the same order they used to be shown, that a clean run returns none, and that boolExtraLine after an EPSON run matches what the old flag ended up as.